In the hollow-section joint reports, the punching line prints n_Ed = σ_max·t with σ_max rounded to one decimal, t to one decimal and n_Ed to two. A reader who multiplies the printed σ_max by the printed t often does not get the printed n_Ed, so the hand check looks wrong even though the calculation is right. The printed inputs should carry as many decimals as needed for the printed result to follow from them. The chord-prestress printout in the same check should keep showing the same terms after its inputs are reorganised.

Today `Check_Punching` writes n_Ed with `%.2lf`, σ_max with `%.1lf` and, when `s->print_t` is set, t with `%.1lf`. Each value is rounded on its own. Since N/mm² times mm gives N/mm, which is kN/m, n_Ed is numerically σ_max·t. Once σ_max and t lose decimals, their printed product can drift from the printed n_Ed. That is the whole cause. The arithmetic is fine; only the presentation is inconsistent.

I could simply raise every field to three or four decimals. That clutters most lines and still gives no guarantee. A better fix is to choose the decimals per number, so the shown σ_max and t reproduce the shown n_Ed. The same problem is being addressed elsewhere: in the chord-factor n line, the shear-area α line, the RHS longitudinal-plate punching line and the weld verdicts. So I want one shared formatting routine from `jovlib/formula_numbers.h` rather than a local fix. For this particular product there is `Format_Line_Load_Numbers`. It fills two number texts and the line-load text from σ_max, t and n_Ed. I then print the resulting texts in place of the fixed formats. The formatting stays inside the `c->normal` branch, so nothing is computed when no detailed line is written. When `print_t` is false, t is still formatted, because the result depends on it, but only the σ_max text is printed. Whether the routine may also widen n_Ed itself needs a look in its definition. Either way I print `line.text`, not a fresh `%.2lf`.

In `Set_Chord_Factor`, `Calc_Check_Chord_Prestress` currently fills two parallel arrays, components and cosines, which `Print_Chord_Prestress` consumes side by side. I am folding them into one `PrestressTerm` array. Each force then travels with its cosine, probably so the printer can format each pair's numbers together in the same recomputable way. This changes both signatures. Every other caller of these two functions has to move to the new form as well, and I still need to find those callers.

A test should pin the punching line. Parse the printed σ_max and t, multiply them, round to the printed precision of n_Ed, and compare. Use inputs where the old one-decimal rounding produced a visible mismatch. A case with `print_t` false should confirm that no t field appears. For the prestress change, the printed terms, the summed Np and kp should all stay unchanged for an existing joint.